When the songbook command is given a text key that does not match the library, it silently produces a PDF full of garbled text. It should refuse before writing anything and name the first text that fails to decode, so the user knows to pass the library's key with --key.

Today the songbook command takes the key from --key (or the default text key) and hands it straight to printing. Nothing checks whether the stored texts actually decode with that key, so a wrong key gives a songbook of nonsense. A decoding with the wrong key turns blanks, line ends and letters into control bytes or 0x98, the one byte windows-1251 leaves unused. The IsDecodedText check in the text code looks for exactly those bytes. Here I need a book-level helper, FirstUndecodedText. It walks the plan's items, skips anything that is not ItemKind::Text, reads each with ReadItemLines and returns the first text whose lines fail the check. It returns nullopt when every text passes.

I return the item itself rather than a bool so the command can name the offending entry in its error. Texts whose ReadItemLines gives nullopt, such as missing entries, are skipped here instead of counted as failures. The plan already leaves those out. The function also stops at the first failure, so the cost stays small when the key is wrong. A test should build a plan and check three cases. With the right key it gets nullopt. With a wrong key it gets the first text item. Divider and heading items are never examined.